Printing linked labels to a CUPS queue that keeps the PDF it receives has no test. The spooler tests only cover ordinary queues like "Office", so nothing checks that such a queue ends up with a real PDF, or that its labels land where the built-in "Tabrel PDF" output puts them for the same run. We want a test: print a 24-label sheet to both destinations, then confirm that the queue kept a PDF, that each label's ink matches the Tabrel PDF render at 300 dpi, and that every barcode still scans. This guards against drift between the two PDF paths.

The spooler test fixture builds a fake CUPS server with two queues, "Office" (A4 and Letter) and "Office-Letter" (Letter only). Some print tests go through PrintAllOnOffice. That helper starts the designer on linked labels, can set endJobWithPage, then calls ChoosePrinter with the fixed name "Office" and then PrintAll. No queue in the fixture keeps PDF, and no test can point the same run at a different printer.

What I need is a third queue that keeps the PDF it is given. The fixture's constructor takes queue entries as braces of name and paper list. I'm adding "Office-PDF" with A4 and a third element, true, which I expect marks the queue as keeping PDF. I still need to confirm that the fake CUPS server's entry type accepts that flag and defaults it for the other two queues. If it doesn't, the server has to change alongside this.

Rather than copy the printer-choice and print calls, I'm pulling them into PrintAllOn(printer, run). PrintAllOnOffice will call it with "Office", so existing tests behave exactly as before. The existing comment on the run struct names "Office" specifically, so it changes to just "a queue chosen". I'm keeping the new test's comparison self-referential instead of comparing against stored golden images. Using "Tabrel PDF" as the reference means the test checks that the two paths agree, and it won't break when the label layout changes on purpose.

The test starts once on 24 linked labels and then runs twice on the same frame, first to "Tabrel PDF" and then to "Office-PDF". For "Tabrel PDF" I have to answer the file chooser, so I set FrameHooks().chooseFile to return a path under home. Each pass runs under SCOPED_TRACE with the printer name, expects exactly one message, and then ejects and leaves the station. One question is whether messages.Count() is cumulative. If it is, the second pass would see two messages, so I need to check whether the eject or the station step clears the count. The first pass renders the written file at kDpi with CCupsServer::Render. The second pass takes SpooledPages for the queue. A second concern is whether PrintAll can run again on the same frame after leaving the station. The shared CRun's commands and batch get reassigned, which is probably fine.

After both passes, the test asserts one job on "Office-PDF" and opens its Output file. It checks that the first five bytes are "%PDF-", which proves the queue kept a PDF and didn't get rasterized data. Both renders should be exactly one page. For each label, I take the cell from the current paper stock: LabelOrigin with false, plus labelWidth and labelHeight. I then compare the ink bounding boxes from the two renders with Near. Finally I decode the Code 128 barcode in the printed box, padded by 40 pixels on each side, and check it matches Code(label + 1).

Edge cases I'm watching: a blank label would give an empty InkBox, and Near would then pass trivially. The barcode decode check catches that, because decoding would fail on an empty label. ThePaper().Current() could be null, so I assert it isn't before using it. Also, "Office-PDF" offers only A4, so the run has to pick up A4 for the two renders to be comparable.